The rules for ordering keys of one primitive kind (int64, float64, string) are written out separately in several places: the set-merge walk over two trees, the sort of incoming pairs, and the in-node search. Each has its own branches for int, float, and string prefix plus whole-string tie. They can drift apart, and a new kind would need edits everywhere. I want the set merge of two same-kind trees to use the one shared per-kind ordering the other paths use. Union, intersection and difference results, and their speed, should stay as they are.

Today `btree_set_merge` checks `btree_kind_keeps_prims(left->key_kind)` and that both trees share the kind. If so, it builds two `PrimSide` walkers that keep a runtime `kind_` and branch on it for every comparison. Int64 compares `a.i` with `b.i`. Float64 calls `btree_f64_cmp`. Everything else is treated as a string: compare the prefix word `u`, then fall back to `btree_str_cmp` on the whole key objects. Otherwise the merge uses the generic `Side` walkers, which go through object comparison. The walk runs no Python code on the primitive path, so neither tree can change underneath it.

The problem is duplication, not a wrong answer. The sort code keeps its own `order_value`/`order_tie` per kind, and the search probes keep their own int and float comparators, with `btree_f64_cmp` living in the search header. Each place restates what a kind's order is. The string branch here is also an implicit "else", which would quietly misorder any later kind. The kind records are now the single home for this: `compare`, `less`, `not_greater`, `order`, `tie`, plus `whole` and `kind`. So I want `PrimSide` templated on a record `R` instead of carrying a kind. Its comparison becomes `R::compare` on the two primitives, and on a tie `btree_kind_tie<R>` on the two keys. For whole kinds that tie is probably a no-op, and for strings it is the whole-string comparison. The free `compare` overload used by `merge_walk` becomes a template too.

I could keep the runtime switch and just call the record functions inside it, but that keeps the per-comparison branch and still lists the kinds by hand. Instead I dispatch once with `btree_with_kind_record`. It calls a generic lambda with the record type when the kind has one, and a fallback lambda otherwise. The kind passed is `left->key_kind` when both trees agree, and `Object` when they differ, so mismatched trees probably land in the fallback. That fallback is the existing `Side` path, unchanged. I'm relying on the dispatcher to send `None` and `Object` to the fallback. The tree checker now uses it the same way, which suggests that's the intent, but I should confirm that an empty `None` tree takes the generic path as before.

Inside the record branch, the rest stays as it was. The result type is `left->key_type` only when both trees share it, otherwise `nullptr`. `BTreeKnownKeys` now takes `R::kind`, which equals the shared kind. The reserve, walk and build sequence is the same. The include switches from the search header to the records header, since the comparators no longer come from search.

Floats are the edge case to watch. The old path used `btree_f64_cmp`, where -0.0 and 0.0 compare equal and NaN sorts above every number. The record must agree with that here, and also with how the sort normalises -0.0, or a merge could keep both zeros as distinct keys. NaN shouldn't enter a tree, but the record's order should still be total. For strings, keys sharing an 8-byte prefix must fall through to the whole-string tie. Otherwise merging "abcdefghX" with "abcdefghY" would treat them as equal.

Tests should merge same-kind trees for each operation and compare against Python sets. They should cover ints spanning the sign boundary, floats including -0.0 against 0.0 and infinities, and strings with long shared prefixes and prefix-of-each-other pairs. They should check that mixed-kind trees and same-kind trees with different key types still give correct results. The new `kind_order` introspection can pin each record's compare, less, not_greater, order and tie directly on sample pairs.